The tool card header exposes its generated form and its info menu to any caller. The dialogs that embed the card each wrap filling it in their own try/catch to log a failed field read under the dialog's identifier. The card should offer that reporting itself, so callers stop reaching into its internals.

Today TToolCard offers form(), which returns the raw Ui::TToolCard pointer, and menu(), which returns pmToolInfo. ShowToolCard throws on a failed field read and leaves each dialog to catch it and report it under the dialog's own identifier. The dialogs also expose form() and toolCard() accessors, so outside code can reach through to the card's widgets. The cleanup removes those accessors. I add ShowToolCardOrReport(query, errorId), which calls ShowToolCard and, on any exception, calls LogError(errorId, true). The throwing version stays, because a caller may still want to handle the error itself.

A catch-all is deliberate. It matches "any failed read", though it also swallows unexpected errors. Every user of form(), menu() and toolCard() still needs checking, and probably tests as well. A test should pin down that a failing read logs under the given identifier and does not throw out of the call.